The EndsWhileAQueueRefuses test decides the bar's two papers are "taken" by looking at the CUPS side: both jobs pending at the device and no bar paper still waiting in the driver. That is a proxy, not the thing the wait actually keys on. On a slow machine, or where the device holds jobs or the queue is paused, it can disagree with the program's own verdict on each paper. The test should judge "taken" by the program's recorded outcome for each of the two papers, so it checks the real condition and stays stable.

Today the test prints two bar papers and discards what printPaper returns. Its barTaken predicate then asks cups.pendingJob for bar-pedido-1 and bar-pedido-2 to be positive and requires the driver's papersLeft().waiting to hold no "bar-" entry. That mixes two sources, the CUPS queue and the driver's bookkeeping, to infer something the program already tracks per paper. A job can show as pending in CUPS before its document is fully sent, so the predicate can fire early or disagree with the worker's own state. The comment above the end steps describes "taken" in the same device-centric terms.

I want to keep the ids printPaper returns, as quint64 first and second, and define barTaken as outcomeOf(first) and outcomeOf(second) both being PaperOutcome::Taken. That is the condition the end's wait uses: both jobs made and their documents sent, after which the worker only follows them. I judge it from the outcome and not by adding a document-sent check to the CUPS query. The CUPS query would still be a second opinion, and the outcome covers every row, including bound, held, paused and refusing, without per-row reasoning. I also reword the comment so "taken" is the primary notion and the held-or-paused device is only the reason they stay there.

It still needs a look that printPaper really returns an id that outcomeOf accepts, and that Taken is set only once both the job and its document exist. The barLeft predicate that checks waiting plus unconfirmed stays as it is. The test should pin down that the wait's first look holds until both papers report Taken, however slow the machine, and that no word is delivered for them.